The per-format pixel readers and writers are hand-written near-copies of each other. There is one pair for every 16-bit layout and one for every byte-per-channel layout, and each repeats the same masks, shifts and stores with slightly different numbers. `ImageData::GetPixel` also carries its own long switch over formats and repeats the validation and clamping already done in `RawPixel`. Adding or fixing a format means editing several copies, and the copies can quietly drift apart. I want each layout family defined once and the pixel-lookup checks shared, with every format reading and writing exactly the same bits as today.

Right now `Source<F>` and `Target<F>` have a full specialization for each of A1R5G5B5, X1R5G5B5, R5G6B5, A4R4G4B4, R8G8B8, X8R8G8B8 and A8R8G8B8. The 16-bit ones differ only in channel widths and whether the top bits hold alpha. The byte ones differ only in stride (3 or 4) and whether the fourth byte is alpha or ignored. `GetPixel` repeats `RawPixel`'s format range check, its debug message, its null/empty check and its out-of-range fallback to (0,0). It then dispatches through a switch that spells out `ToArgb<Source<...>>(Source<...>{}.Read(line, x))` eight times, with A4R4G4B4 as the default.

I plan to fold the 16-bit layouts into one template parameterised by R, G, B and A bits, packed from the top bit down. The byte layouts become one template on BYTES and WITH_ALPHA. `Source<F>` and `Target<F>` stay as the public names and simply derive from these. That way `Matches`, `ToArgb`, the conversion loops and anything else using `S::RBITS`, `WIDE`, `PALETTED`, `ALPHA` or `SIXTEEN` keeps compiling unchanged. I considered a runtime table of masks and shifts, but `Channel<S::RBITS, R>` needs the widths at compile time and the per-pixel loops are templated. Compile-time parameters keep the generated code the same shape as before.

The arithmetic has to match exactly, so I check each case. Reading alpha as `((v >> (16 - A)) & ((1 << A) - 1)) * 255 / ((1 << A) - 1)` gives 0 or 255 for A=1, like the old `0x8000` test. For A=4 it is the old `* 255 / 15`. Writing `(s.a >> (8 - A)) << (16 - A)` is the old `(s.a >> 7) << 15` and `(s.a >> 4) << 12`. Red sits at `G + B` and green at `B`, which reproduces the shifts of 10/5 and 11/5 and 8/4. The A=0 case must never reach the alpha expression, because the divisor would be zero. So that part goes under `if constexpr (A > 0)`, and alpha stays 255 on read and is left out on write. In the byte writer, the fourth byte is only touched when BYTES is 4: zero for X8R8G8B8, `s.a` for A8R8G8B8. R8G8B8 must not write past its three bytes. On read, `p[3]` is widened to `std::uint32_t` so the conditional yields the same type as 255u.

For `GetPixel`, I move the non-paletted switch into an inline function beside `ToArgb` in the pixels namespace. It keeps A4R4G4B4 as the default so any other code reads the same as before. `GetPixel` then only special-cases IDF_PALETTED8 with the palette lookup. The shared prologue goes into a small helper in the image source file that returns the line pointer, or null, and adjusts x and y in place. It keeps the debug text "ImageData::GetPixel unsupported format %d" for both callers, as both already print it.

Other code that names the old specializations directly would probably still work through inheritance. Anything that relied on them being distinct, unrelated types, or that specialised further on them, still needs a look.

A test should pin the exact bits. For each format, write known samples through `Target<F>` and read them back through `Source<F>`. Compare the stored 16-bit words and bytes against hand-computed values, including alpha extremes 0, 127/128 and 255. It should also check that X8R8G8B8 stores 0 in the fourth byte and that R8G8B8 leaves the following byte untouched. For `GetPixel` and `RawPixel`, it should cover out-of-range coordinates returning pixel (0,0), an empty image returning 0, an unsupported format returning 0, and a paletted image coming back opaque.